The home directory lookup, like every other place that turns a file system path into our wide string form, goes through locale text conversion. A home path holding bytes the locale cannot read comes back wrong or empty. Any path bytes should convert and round-trip exactly.

Today LauncherSettings::HomeDirectory expands "~" with wordexp and passes the first word to ToWide from text/convert.h. That is locale text conversion. A home directory whose bytes are not valid in the current locale probably comes back empty or altered, and callers then build paths on top of the wrong value. Patching this one call site would not be enough. The same problem sits in the kit locator, the file finder, the temp-file helpers, NativePath and the install journal.

So I am moving every path conversion onto one byte-preserving pair, PathFromBytes and PathToBytes, in text/path_bytes.h. Here that means swapping the include and the call. The wordexp result handling and the wordfree logic stay exactly as they are. The journal tests should pin down the new behaviour: bytes like \xff\xfe round-trip exactly, and only a path containing a 0 byte is kept apart as inexact. The recovery test now has to use an embedded 0 as its foreign path instead.